Appending many rows to a table in the card database is slower than it needs to be, because every row's INSERT is prepared from scratch even when the rows name the same columns. Bulk appends should reuse that work and behave exactly as before.

Right now `AccessStorage::insert` builds the SQL from the row's non-empty columns, calls `db().prepare(sql)`, binds the values, steps once and discards the statement. `appendRows` calls it once per row inside a single transaction, so a batch prepares a statement per row even though most rows produce identical SQL text. I want `insert` to take an optional cache of prepared statements keyed by SQL text. `appendRows` owns one cache for the batch, so rows with the same columns share a statement, and rows with different columns still get their own. Other callers pass nothing and keep preparing a one-off statement. I don't want a single statement for the whole table, because rows that leave different columns empty produce different SQL, and the DEFAULT VALUES case differs too.

A cached statement must be reset after stepping or the next bind fails. A step error should win over a reset error. The cache has to be destroyed before the transaction, so I declare it after the transaction. A test should append rows with mixed column sets, including an all-empty row, and check every value and rowid.